The main screen assumes every vehicle is measured in miles and US gallons. A vehicle recorded in other units gets its captions, due-mileage colouring and fuel-economy summary worked out as if it used miles and US gallons. That makes the figures misleading. The main screen should read the vehicle's own units when it loads and show its captions and figures in those units.

In loadSequence the main screen only checks that the registry record's mileage is readable and then goes on to set up the logs. Nothing reads the vehicle's units. So m.CurrentVehicle.Units keeps its default, and status::classifyMileage and status::summariseFuelLog are called without any unit information. The fuel view and the maintenance view are getting SayUnits calls in Form_Load, and CurrentVehicleState now has a Units member. The main screen is the first place a vehicle is opened, so it has to fill that member in.

I'll call store::readVehicleUnits with the vehicle's FileStem right after the mileage check, and return LoadResult::Failed if it fails, the same as a bad mileage. Then SayUnits(this) rewrites the captions. In showDueLists and showFuelSummary I'll pass m.CurrentVehicle.Units through to classifyMileage and summariseFuelLog. The tests pass {} for units, which probably means the default is miles and US gallons, so existing behaviour should hold for vehicles without a units file. I still need to check how readVehicleUnits treats a missing file. A test should pin down that an empty units value gives the same mileage bands and summary as before.